The chart text tests draw text onto a canvas whose brush is still solid, so each piece of text is painted over a filled cell. Real chart elements clear the brush before drawing text, so these scenes do not match how text is actually rendered, and the measurements they make on the image may pick up the cell rather than the glyphs. The ring-sector check is a shape test, not a text test, and does not belong with them.

Every text test builds a TTextScene: a 120 by 80 TSurface with a 14-point bold black TPlotFont. The constructor never touches the canvas brush, so whatever solid style the brush starts with stays active. Text output then fills each text cell with the brush before drawing the glyphs. Chart elements set the brush to clear before they draw text, so the scene renders differently from real use. Assertions like the AngledText ones, which find the bounding box of black pixels with charttest::ColorBox, are meant to measure only the glyphs. A filled cell can distort that measurement, depending on the brush colour. I want the constructor to call SetStyle(bsClear) on surface.canvas.Brush(), with a short comment saying this copies what chart elements do, so each test starts from the same state. I will not set the brush inside each test, because new tests would easily forget it.

The RingSector test checks a quarter pie and a ring with a hole. It fills with the brush colour and does not test text at all. I am taking it out of this file, together with the Pi constant and the <cmath> include, which only it used. Whether those sector checks need a home in a shape-drawing test still needs a look. The text tests themselves should keep their current expectations; with the clear brush they depend only on where the glyph pixels land.